In analog filter mode, each voice's control pass still draws the filter input's noise one sample at a time. Every draw is a shift-and-xor recursion that waits on the one before, so this single voice-serial chain now sets the pace of the pass that the control bank was built to speed up. The noise draws for all sounding voices should run side by side, the way glide, drift and the vibrato clock already do. Each voice must still get exactly the same noise, bit for bit, from chunk to chunk, so the sound does not change.

The bank's runLanes already carries three per-voice recursions across lanes: the double glide, the drift follower and the vibrato clock with its delay and fade. Each lane is loaded from a per-lane start array, stepped per sample and stored into a chunk-by-lane output array. The analog filter's noise is not part of this. Voice::sourcesPass keeps its own copy of filter.noiseRandom and calls VoiceFilter::drivenInput, which calls voiceRandomDraw once per sample. That recursion is six shifts and exclusive ors with nothing else to overlap, so it is serial per voice. It belongs with the other chains in the bank.

I add the noise as another lane state. LaneStart gets a uint32_t noise defaulting to 1, and setLane copies it into startNoise. In the loop each group holds an unsigned 32-bit vector and steps it as x ^= x << 13, x ^= x >> 17, x ^= x << 5. The draw is the new state read as signed int32, converted to float and multiplied by 4.656612873077393e-10, which is 2^-31. I still need to check voiceRandomDraw to confirm it does exactly this, in this order: convert, then scale, with no reordering. The lane type has to be unsigned so that >> is a logical shift. The conversion goes through LaneMask or LaneMask8 (chosen by register width next to UintLanes or UintLanes8) so that the sign bit is read as signed, as in the scalar draw. The lanes helpers are typed for floats, so I move the integer vectors in and out with memcpy. I store both the draw (noiseDraw) and the state after each step (noiseState), so the voice can pick the state up again at the chunk's end.

There is a simpler-looking option: keep the draw in sourcesPass and only tidy it. That leaves the serial chain where it is, so it does not help. Instead, VoiceFilter gets drivenInputWithNoise, which takes a draw made elsewhere. drivenInput<true> becomes a call to it with voiceRandomDraw, so the arithmetic, 0.5f * sum + draw * 0.0002f times driveGain, stays the same in both paths. The digital path is unchanged in value. sourcesPass needs the bank and its lane so it can read noiseAt. The voice must seed start.noise from filter.noiseRandom and probably write noiseAfter back into filter.noiseRandom after the chunk. I need to confirm that write-back is in place, or the state resets every chunk.

Edge cases follow from the integer nature of the state. A zero seed would stick at zero, which is why the default is 1. Seeds of 0xFFFFFFFF and 0x80000000 start the state with the sign bit set, the second at the most negative value, though the signed conversion only ever sees the state after a step. A NaN in a neighbouring lane's pitch cannot touch integer lanes, but the test keeps it anyway. Both the four-wide and eight-wide paths must agree.

The test's Reference step draws with voiceRandomDraw on its own copy of the state each sample. It compares noiseAt bit for bit, then carries noiseAfter into the next chunk's start and checks it against the reference state. Lanes cycle through five different seeds so that neighbours differ.